When orvanta-gen gets Ctrl-C or SIGTERM in the middle of a run, it just dies. A half-built export can leave stray temporary files behind, and scripts cannot tell an interrupted run from a finished one. A stopped run should unwind the way a failure does: no partial or temporary output left on disk, a clear one-line message on stderr, and the exit code a shell reports for that signal.

Separately, `--summary`'s `min_height` and `max_height` are not the heights actually written out. The summary should also report the landscape's final height range as `heights_min` and `heights_max`.

Today the yield hook is installed only when stderr is a terminal, and all it does is redraw the task and percentage. It is cleared as soon as `built.Build` returns, so the export phase runs with no hook at all. Nothing catches SIGINT or SIGTERM, so the default action kills the process on the spot. No destructor runs, and a file being written through the atomic writer probably leaves its temporary behind. `Fail` only clears the hook, prints the message after clearing the progress line, and returns 1.

Calling `exit` from a signal handler would not fix this, because unwinding is exactly what cleans up the temporaries. Instead I install the project's interruption facility at the top of `main`. It records which signal arrived, and the work notices it at its next yield. The yield hook is the one place the long computation reliably passes through. So I rename it `YieldOnCommandLine` and have it throw a small `Interrupted` exception, derived from `std::runtime_error`, once a signal has been recorded. That lands in the existing `catch (const std::exception&)` and takes the same path as any other failure.

For this to work, the hook has to be installed whether or not there is a terminal. I therefore split "check for a stop" from "show progress": a `gShowProgress` flag decides the drawing, and the hook itself stays installed past `Build`, so the export still stops at a signal while drawing nothing. The file writer's own `Append` also refuses to continue once a signal is recorded, so a write in progress fails and discards its file rather than finishing. The hook is cleared after the try block as well as in `Fail`.

`Fail` now looks at the recorded signal. If there is one, it replaces whatever message came through with "stopped by SIGINT" or "stopped by SIGTERM", followed by "; no file was left half-written". It returns `ExitCodeOfSignal` rather than 1, so a shell sees the code it would for the signal.

There are two edges to handle. First, a run that only saves settings (`WantsLandscape()` false) would otherwise return 0 even if a signal arrived during the save, so that path also goes through `Fail`. Second, a signal can arrive after the last file is written. The files are then complete and stay, but the run was still asked to stop, so after the try block I check once more and report the stop with the signal's exit code. The wording there ("no file was left half-written") is still true.

The summary's `min_height` and `max_height` come from `l.MinHeight` and `l.MaxHeight`, which are the engine's bounds for the fractal fill before shaping such as levelling the sea. I keep them for compatibility and add `heights_min` and `heights_max`, taken from `exporting::BoundsOf(l.HeightMap)` so they match exactly what the heights file holds.

A test should write a heights file with `--summary` and check that `heights_min` and `heights_max` equal the min and max of the floats in that file, and that `min_height` is below the file's lowest value. The README should name every summary key, so the test can check each key appears there in backticks. A separate test should start a long run, send it SIGTERM, and assert on three things: the signal's exit code, the "stopped by SIGTERM" message, and no file left in the output directory.